The test helper that describes one channel for a fake signal container is called `ChannelSpec`. The name reads like a format or production specification rather than a test fixture. It also does not match its sibling `TestSignal`, which it feeds. I want it renamed to `TestChannel` everywhere test code uses it: the document-testing helpers, the ring-event builder, and the properties, export, selection and picking tests. That way a reader sees at once that it is test-only data. Test behaviour must stay exactly as it is.

Right now the document-testing namespace defines a plain aggregate `ChannelSpec`. It carries a name, component, X/Y/Z coordinates, rate, samples, active and exists flags, markers, a recounter value and optional integrated samples. `TestSignal`'s constructor takes a vector of these. It first finds the longest sample vector and sizes `Table` from it. It then walks the channels and copies each field into `StationInfo`, `ChannelExists` and `Recounters`. It writes the samples with `Table.WriteSegment` and, when integrated data is present, fills `IntegratedTraces` and sets `HasIntegratedTraces`. `MakeDocument`, `RingEvent` and `MakeRingEvent` all pass the same type through.

Nothing here is broken. The trouble is the name. "Spec" suggests a specification that production code might also know about. These objects are really fake channels handed to a fake container. Calling the type `TestChannel` pairs it with `TestSignal`, and tests that build lists of them read more naturally.

I could keep the old name alive with a type alias during a transition. I'd rather not. The type lives only in test code, so there are no outside users to protect, and two names for one type just invites mixing. A straight rename is simplest.

In `TestSignal`'s constructor I also want to rename the local reference `spec` to `channel`, so the body matches the type. The earlier range-for that finds the longest channel already uses `channel` as its loop variable. That variable's scope ends with that loop, so reusing the name inside the indexed loop causes no clash.

The rename has to reach every user. That means the header declaring the struct, `TestSignal`'s constructor and `MakeDocument`, and the `RingEvent` member. It also covers the properties fixture, the export tests, the selection tests, and the picking helpers, which pull the type in through a using-declaration and also take it in the `PickingWindow` constructor. In the export fixture a local variable happens to be called `spec`. That is only a variable name, and it can stay as it is. I should still search the whole project for any leftover `ChannelSpec`, including comments, which probably still mention "channel specifications".

The field order and defaults must not change. Many call sites use designated initializers, which have to follow declaration order. Since only the type name moves, those call sites keep compiling, and the copied values stay the same. There is no behaviour to pin down with a new test. The check is that the whole test suite builds and every existing test passes as before, which shows nothing still uses the old name.